The forwarding benchmark measures plain TCP and TLS throughput, but says nothing about the cost of relp, where the receiver acknowledges every record before the file counts as sent. Now that files can be forwarded over relp, we need to see how fast that path is next to plain TCP on loopback, using the default session window and a receiver that answers at once. The summary should give a relp records-per-second figure and its ratio to TCP, with a target of at least 0.50. That way a regression in acknowledgement handling shows up in the same run as the other numbers.

Today the benchmark forwards one fixed text through `sendSyslogMessage` and times it over plain TCP and over TLS. It keeps per-iteration seconds in `g_forward_seconds` and `g_tls_seconds`, and `main` prints median and best records per second plus the TLS-to-TCP ratio. Forwarding now also accepts "relp". In that mode each message is a framed command, and the call succeeds only once every message is acknowledged. None of this is measured, so the price of the acknowledgements is invisible.

The new thing I need is a loopback receiver that speaks enough relp to let a session run. The existing receivers only read bytes, but a relp sender waits on answers, so a sink that never answers would stall or break the session. I'll write a small acking receiver. It listens on an ephemeral loopback port and accepts sessions on an acceptor thread. Each connection gets a reader thread that parses frames in the form "txnr command datalen [data] trailer". It answers "open" with an offer of relp_version=0 and commands=syslog, answers each "syslog" with "rsp 6 200 OK" and counts it, and gives any other command (the close) an empty "rsp 0". Answers for everything parsed from one read are batched into a single send. That matches "a receiver that keeps up" and keeps the receiver from being the bottleneck.

The frame parser has some edge cases I have to get right. A frame can be split across reads, so I keep the unparsed tail in `in` and stop at the first incomplete piece. That covers a missing second space, digits running to the end of the buffer, and a trailer byte not yet arrived. With a zero length there is no data and no separating space, so the trailer sits right after the length digits. Otherwise the trailer sits at `end + 1 + len`. After a complete frame I advance past the trailer. I erase the consumed prefix only after the loop, so partial frames survive to the next read.

For shutdown, the destructor shuts the listening socket down so `accept4` fails and the acceptor exits. It then joins the acceptor, closes the socket, and joins the readers. Each reader exits when `recv` returns zero or an error, or a send fails. Since the sender closes its session at the end of each call, the readers should end once the client side closes. The readers vector is appended only by the acceptor and joined only after the acceptor is joined, so no locking is needed there.

The benchmark function mirrors the TLS one: same text, `SyslogConfig` with network "relp", manual timing, and seconds pushed into `g_relp_seconds`. I'll report a `records_per_s` rate counter instead of bytes, since the receiver counts messages rather than bytes. Probably I should check that `SyslogConfig` accepts "relp" as its third field the way TLS did. In `main`, I'll print the relp line and the relp-to-TCP ratio next to the TLS ones, guarded on the vector being non-empty so a skipped run prints nothing. The target of 0.50 is looser than TLS's 0.70, because acknowledgements within a window add round trips that TLS does not. The header comment also needs to mention relp.

The number to pin down is the ratio over the same text and record count. As a sanity check, the receiver's `messages()` should equal the record count times the iterations. I won't assert that in the benchmark for now, but it is the obvious thing a test would hold.